The local helper functions in the parameter-file code are named in the same capitalised style as the public API, for example the line and field appenders, the path helpers and the file-replacement routine. This makes it hard to tell at a glance which functions other code may call and which are private details of this file. Local helpers should follow the project's lower-camel-case naming for internal functions, while the public load, save, format and parse entry points keep their names. Behaviour, messages and file format must stay exactly the same.

Right now every free function in this file starts with a capital letter. That includes the public entry points FormatParameterFile, ParseParameterFile, SaveParameterFile and LoadParameterFile. It also includes the file-local helpers: DataFailure, Quoted, AppendLine, AppendField, WriteAll, DirectoryOf, NameOf, Join, CurrentUmask, ResolveTarget, WriteInPlace and ReplaceFile. A reader of SaveParameterFile sees a call to ReplaceFile and cannot tell from the name whether it is part of the module's interface or a detail that lives only here. The fix is a naming one: give the internal helpers a lowercase first letter and leave the exported names alone.

I mean to rename only the definitions and their call sites in this file. The types UniqueFd, TemporaryFile and SaveTarget stay capitalised because they are types, not functions. EncodeCp932 and DecodeCp932 come from elsewhere, so they keep their names. SystemFailure is called in many places here but I am leaving it as it is. I still need to check where it is declared, since it is probably shared with other file code. If it turns out to be local after all, it belongs in the same rename. The public functions must not change, because callers outside this file depend on them.

Nothing about behaviour should move. The error texts built from the quoting helper stay word for word, including "is empty; a parameter file has 17 lines." and "is not Shift-JIS text." The CR LF line handling, the CP932 encoding checks, the 1 MiB read cap and the atomic replace through a temporary file are untouched. So is the in-place write for devices and pipes, and the directory fsync after the rename. The diff for each helper should be the identifier alone.

There is one edge to check with the lowercase names. A function called `quoted` that takes a `std::string` is also a candidate for argument-dependent lookup of `std::quoted`, if `<iomanip>` is pulled in by any header here. Overload resolution should still pick the local non-template function over the standard template, since both match exactly. I will confirm it compiles cleanly and calls the right one. `join` and `nameOf` have no obvious standard counterparts, but I will also make sure none of the new names clashes with anything else in the same namespace. That includes a local variable such as `name` or `directory`, which are used right beside these calls in replaceFile.

I do not expect other files to change. If these helpers are truly local, in an anonymous namespace or static, no header declares them. I should still grep the project for the old capitalised names to be sure. A test file or another translation unit might reach one of them through a declaration I have forgotten.

For tests, a rename adds nothing new to cover, so the existing suite is the guard. It should still pass without edits: round-tripping a file through save and load, rejecting a comment with a line break or an unencodable character, the short-file and non-Shift-JIS messages, and saving through a symlink. If any test refers to a helper by its old name, that shows the helper leaks past this file. That is worth knowing rather than hiding.